When the password options screen cannot save the profile, it shows its own generic "sorry, not saved" dialog. Other screens do the same with separately copied code. The player should be told about a failed save the same way on every screen. A password dialog opened over this screen should also draw correctly on top of it.

Today CControllerOptionsPassword::Save sets the password and calls profile->Save(). On failure it builds a CControllerMessage by hand with kStringSorry (6030) and kStringNotSaved, launches it as a dialog, and returns. OnFirstFrame opens the password prompt with LaunchChild(new CControllerPassword(...), true). Building the dialog before launching it can freeze its sprites into the frozen copy of the screen beneath. The options screen now calls SaveProfileOrTell(kStringNotSaved) for the same failure path, and the profiles and manager screens now go through the screen base's LaunchMessage and LaunchDialog helpers. So I use LaunchDialog<CControllerPassword> for the prompt, which takes the frozen copy first. For the save I use SaveProfileOrTell(kStringNotSaved), which saves and tells the player in one place.

That makes the local kStringSorry constant unused, so I drop it. STRING_SORRY now lives in CControllerScreen. Behaviour on failure must stay the same: return without SetExitCode(1), so the screen stays open. The saving guard still blocks a second attempt. A test should make the save fail and check that one notice appears and no exit code is set.